The per-second update of open windows runs as one step: graph windows, then the taskbar meter, then the tray click popups. If one of them throws, everything after it is skipped that second. A graph window that keeps failing can freeze the meter and stop popups from closing. Each kind of window should keep updating whatever another does.

Right now TickWindows calls AdapterList().TickGraphs(), then FTaskbarElement->Tick(), then Tick() on each live TfmTrayClickPopup. The main loop wraps all of it in a single Guarded step. An exception anywhere ends the rest of the call, and a failure that keeps coming back starves whatever follows it every second. Within one kind the problem repeats: one popup or graph window that throws stops the later ones. Popups close at their eleventh tick, so a skipped popup probably never closes. I'm splitting the host method into TickGraphWindows, TickTaskbarMeter and TickTrayPopups. Each gets its own TTickStep in TMainLoop, so the Guarded wrapper reports each streak separately.

Catching and only logging inside each loop would hide the error from that reporting. So in the popup loop (and in TickGraphs, the same way) I keep the first exception_ptr, tick the rest, then rethrow it. The popups are still walked from a copy of Live(), because a popup that closes leaves the list. The interface, the form's header, the enum and the fake hosts all change with this. Tests should show that a failing meter still lets the popups tick and keeps the order graph windows, meter, popups. They should also show that two graph windows both tick when the first throws, and that the exception is still raised.